The stop request behind Exit and window close is one program-wide singleton. Tests have to reset it after every case, and nothing can hold two independent stop states side by side. Each run of the program, and each test, should own its own stop state and pass it to whatever needs it, so that runs stay isolated.

Today QtUserDialogs calls StopRequest::isRequested() statically in critical, loadFailure, information and saveFileName. When a stop is pending, these return early (loadFailure gives LoadChoice::Stop) instead of showing a box. The same global appears elsewhere. MeterWindow::closeEvent calls StopRequest::request(). QtSerialLink's event-handling wait connects to StopRequest::instance(). runProgram connects to the instance as well. The tests carry a cleanup slot that calls resetForTests(), which shows the global state leaks from one case into the next.

I'll give QtUserDialogs a constructor that takes a const StopRequest reference and keeps it, with a forward declaration in the header so no include is needed. Holding a reference matches its lifetime, since runProgram creates the StopRequest before the dialogs. Const is enough because the dialogs only read it. The other users change to match. MeterWindow takes a non-const reference because closing the window requests the stop. The serial link gets an optional pointer, and with none its wait simply isn't ended by a stop. DetectionDialog and the window context pass the stop along. Tests should build a local StopRequest per case and check that a request made on it stops the dialogs, without any reset step.